Adding many products to the cloud takes one write per product. A failure partway leaves the project with some products added and others missing. The product service should add a list of products in a single operation, so that all of them are stored or none are, and it should report success or the reason for failure.

ProductService can update a single product in the cloud, and it downloads products through its download helper, but it has no batch add. The document stores now have a setDocuments call that takes DocumentWrites. Firestore sends them in one commit, and the embedded backend writes them in one transaction. Both refuse a batch larger than maxBatchWrites, and Firestore also refuses an empty one. So I build a path for each product with CloudPath::product, using the project id that m_course.projectId resolves. I stop with the prefixed error at the first bad path, before anything goes out. Then I run one store call through m_course.run. I could instead loop and issue one setDocument per product. That would cost a round trip each and lose the all-or-nothing guarantee.

A batch carries many documents, so I give it the download time limit rather than the usual write limit. On success it returns the Added_successfully text.

A test should check several things. A refused document makes the whole batch fail and leaves nothing written; the test double that refuses paths by suffix is probably meant for this. A product with no id becomes an empty id, which should make the path fail. An empty list or one over the limit should come back as the store's error.